Automation lanes only work for built-in parameters and a track's volume and pan. A plug-in device's knob gets no curve. The arrangement draws no lane for it and shows no hover help. Clicks in its lane do nothing, and touching the knob in the inspector writes no first point. Plug-in knobs should be automatable like any other parameter. Their lanes should span the knob's own range and carry the knob's name, with no catalogue unit. Points written to a stepped knob, including CLAP knobs stored before their step count was known, should land on a step.

Today every automation path asks target_parameter_description for the lane's target. It answers only for catalogue device parameters and the track's volume, plus pan on any track but the master. For a plug-in's knob it returns null, so draw_lanes, the hover help, press_automation, move_point and the inspector's first-touch WriteAutomation all skip the target. The knob already has everything a lane needs: minimum, maximum and default_value, plus stepped and steps. The only thing missing is a description built from those.

The description hands out pointers into the static catalogue, and a plug-in knob's description must be built on the fly. I'll add curve_description in the model, returning an optional by value. It falls back to the catalogue first. Otherwise it resolves the knob through a new plugin_knob helper, which uses knob_named only for DeviceKind::plugin. From the knob it builds a ContinuousRange over the knob's bounds with the default clamped inside, using the fraction unit, which the views never show for these. It also sets a plugin-knob description id and help anchor, and a key taken from the parameter name. A knob whose maximum is not above its minimum gets no curve. A lane over an empty range would divide by zero. The callers switch from pointer to optional, which is mostly mechanical. The lane label can't come from a label_id any more, so the arrangement needs a lane_label/lane_name that can use the knob's own name. That helper is probably best moved into a shared header so the hover help and drawing agree.

Stepped knobs need quantising, or a drawn point sits between steps the plug-in can't take. stepped_value rounds to the nearest of `steps` equal divisions and clamps the step index into 0..steps. It computes minimum + span*step/steps so that 0..1 in tenths yields 0.3 exactly rather than accumulated error. It leaves the value alone for zero steps, non-finite inputs or an empty range. knob_steps covers stored CLAP knobs marked stepped with steps of 0: for those the steps are the whole numbers between whole-number bounds. The span must be finite, positive and fit a uint32, or I return 0. curve_value applies this, but only when the device actually has a plugin identity.

Every place a point value comes from must go through curve_value: clicks, point drags, and the inspector's first point. The inspector's live drag should also snap control.value through the existing step helper, so the knob moves in steps.

Tests should check these cases:
- stepped_value rounding at the midpoint and clamping outside the bounds, plus the 0.3 case on 0..1 with 10 steps
- pass-through for zero steps, NaN values and an inverted range
- knob_steps for a CLAP knob with non-integer bounds, and a non-CLAP knob with steps 0
- curve_description yields a clamped default, and none for a degenerate knob or for non-plug-in devices using a p-style name